Runtime error codes are written as bare numbers such as 76, 64, 5, 54 and 57 across the file, printer, screen and font code, and the header comments repeat those numbers. A reader can't tell what a code means without looking it up, and a wrong digit goes unnoticed. Every raised or returned code should carry a readable name. The values raised must not change.

In this file, dir_make raises 76 when the path has a wildcard, and file_attributes raises 64 in the same case. Elsewhere the open, close and seek paths use 69, 54, 5, 52, 55, 7, 242 and 51. The printer and screen code uses 57 and 5. The header describes the outcomes as raw numbers too. Nothing here is broken. The problem is that every caller has to know what each number means.

I'll use the named runtime constants (kErrPathNotFound, kErrBadFileName, kErrBadCall, kErrDeviceIo and the rest) and swap each literal one for one, so every value stays the same. That rules out changing any mapping while I'm in these files. The header comments need rewording with the names. The codes that come from the platform through s.code pass through unchanged. A test should confirm that a wildcard path still raises 76 from dir_make and 64 from file_attributes, since those are the numbers users see.